The Sharpen effect makes the canvas copy its source before sharpening, and only then does the sharpening run in place over that copy. The extra full-image copy is wasted work on every render. Sharpen should write its result straight from the source into a fresh output, with unchanged output, including when Amount is 0.

Today TSharpen asks for TCanvas::SourceCopy, so the image handed to Render already holds the source pixels. Render then calls the in-place UnsharpMask only when the amount is above 0. The sharpening reads each value and writes it back, so the copy is the only reason the source survives. Because the mix loops take the blur from their own line buffers and read each value only where they write it, they can read from one buffer and write to another. I'm making UnsharpMask take a const source and a separate output. Then the effect can ask for TCanvas::FreshOutput and pass RenderSource() along with the image.

FreshOutput probably leaves the output's pixels unset, so Render can no longer skip the call when Amount is 0. Nothing would write the output. The new UnsharpMask copies the pixels when the amount is 0, so I drop that check and always call it. Thresholded values must still be taken from the source, not from the output. Output row padding and header aren't written, which should be fine. The loop tests need to build a separately sized output and compare it against the direct formula on every available path, including amount 0.